Looking up a row by the exact text of one of its cells, or finding every row whose cell contains some text, means walking the table from the first row each time. On large tables of many thousand rows, record pages and dispatcher links that do this become slow. I want these two lookups to be fast when repeated on the same table. They must give exactly what a scan from the first row gives: the first row wins on equal keys, rows that only exist through the row count read as empty, and the answers stay right after cells are written and when a table is copied.

Today the table only stores rows of strings, with counts that can run past the stored rows, and unwritten cells read as empty. It has no lookup of its own, so callers probably scan cells one by one. I'll add an exact-key lookup and a contains-text lookup on the table and make repeated calls cheap by caching per column. Because the caches are built from const methods, they have to be mutable.

For exact keys I'll build, on first use, an unordered_map from string_view to row over the stored rows. Using emplace keeps the earlier row when keys repeat, which matches the scan. Views instead of string copies save memory, but they point into the cells. So every SetCell has to drop all caches. Even a rewrite of one cell, or a resize of a row's cells that moves small strings, can leave the views dangling, so clearing everything is simpler and safer than tracking one column. A table copy must not carry views into another table's cells. The cache holder therefore copies as empty and clears on assignment. Since it declares a copy constructor, moves fall back to that copy and also start empty. An empty key needs care. A stored empty cell is found through the index. Failing that, if StoredRows (the smaller of rows_.size() and rowCount_) is below the row count, the first unstored row is the answer. A column no row reaches maps "" to row 0.

For contained text, searching each cell separately would set up a search per cell. I'll instead join the column's cells back to back, keep each cell's start offset plus a final end sentinel, and run one boyer_moore_horspool search. For each hit, upper_bound on the starts gives the owning row, and this stays correct when empty cells share a start. If the match runs past that cell's end, I resume one position after the hit. If it fits, I record the row and jump to the next cell's start, so each row appears once and in order. Empty text returns every row below the row count. Non-empty text can never match unstored rows, and a negative column returns nothing.

Tests should pin down the following. The first row wins, matching is case-sensitive and exact, and an unknown key or one with a trailing space gives -1. An empty key finds the first empty cell, falls through to the first unstored row, and gives -1 when all rows are full. Written cells are found under their new text, including a row written past the old end. A copy keeps answering after the original changes.

For the contains lookup, the tests should check rows in order and each once. Text that only appears across two neighbouring cells must not match, a column no row reaches must return nothing, and a rewritten cell must be searched with its new text. A benchmark over generated discs would also show the gain on lookup-heavy paths.